The transcript keeps every caption of a session in memory, and each one costs far more than its text. Every caption carries a list of line ids, a list of strings and a separate caption id, even though nearly every caption is a single line. In sessions that run for hours this adds up. Each caption should cost about one string and a few numbers, with the same transcript behaviour as today.

Today each Entry holds a `caption` id, a `QList<qint64>` of the record line ids and a `QStringList` of their texts, and `entries_` is a `QList<Entry>`. Almost every caption is one line, so each one pays for two list allocations to hold one id and one string. `lineAdded` also looks entries up by caption id. I plan to keep the first line's id inline in `first`. The ids of any further lines go into a lazily allocated vector behind a `unique_ptr` that stays null for single-line captions. The texts are stored as one `QString` joined by "\n". Because the entry now holds a `unique_ptr`, it is move-only, and `entries_` becomes a `std::vector`. That is why `removeEntry` and the size casts are needed. I could keep a small inline array instead, but a null pointer is as cheap as it gets for the common case.

Dropping `caption` works only if a caption's id is the id of its first line. Then `lineAdded` can start an entry when `caption == id` and otherwise join `indexOf(caption)`. I should check that the mirror really guarantees this. It also matters after the first line of a multi-line entry is removed: `remove` then promotes `more->front()` to `first`, and a later line naming the original caption would no longer find its entry. Texts containing "\n" would break the split in `set` and `remove`, so they probably need a look too. Tests should cover single- and multi-line captions, changing and removing the first and later lines, removing the last line (so `remove` returns false), and `text()` skipping blank lines.